The small file helpers (read a whole file, write a file atomically, append a record durably, create a private folder) sit in the platform layer today. Tracking code such as the trip statistics, and the core settings code, must reach into platform just to save a file. That makes core and tracking depend on platform when they only need plain file I/O. I want these helpers, together with the other basic pieces (app state, clock, debug log, INI parsing, text), in the lowest shared layer. Any module can then use them without pulling in platform. Behaviour must not change.

This file includes app_state, clock, debug_log and ini_file from core/ and atomic_file from platform/. It calls the file helpers through platform:: in several places. start() calls makePrivateFolder and load() calls readWholeFile. save() calls writeFileAtomic. writeDayLine() calls makePrivateFolder and appendRecordDurable. Reset() copies a file with readWholeFile and appendRecordDurable when rename is not used. Every other use of the basic headers already goes through core::, including core::clock(), core::debugNote and core::IniFile. The platform dependency exists only because of where the file helpers live.

I am moving the basic headers and atomic_file into the shared lower layer and giving the helpers the core namespace. That namespace is the one the other basics already use, so callers here just swap platform:: for core::. I considered keeping a forwarding header under platform so tracking code would not need edits. That would leave the wrong direction of dependency visible in the includes, so I update the includes directly. The platform sources that use the helpers unqualified, such as the registry and keychain code, get using-declarations for core::makePrivateFolder, readWholeFile and writeFileAtomic, so their bodies stay as they are. The settings code's copyFileAtomic can call them unqualified because it already lives in namespace core. The live tracking code and the track-file test also need their includes and names updated.

Behaviour must stay identical. In Reset(), when the source file is empty no append happens, and unlink runs only after a successful read and, for a non-empty file, a successful append. In writeDayLine() the folder result is still ignored before the append. In start() the folder failure still only produces a debug note. I am changing only the qualifier, and I need to check that no call quietly resolves to a different overload.

Other files change alongside this, and some of them pick up index constants for settings slots; none of that touches this file. The existing track-file test, with its names switched to core::, should keep pinning down three things. Atomic writes replace the file whole. Durable appends add records in order. readWholeFile fails cleanly on a missing file, which load() relies on to keep empty StatWerte.